The benchmark's header comments describe FramePipeline::Render as producing, for 8-bit grey frames, an 8-bit image that carries the mapped table. They also say the painted variant counts the table lookup that ours leaves to the drawing. Render now writes RGB32 for both 8-bit and 24-bit frames, so these comments are wrong. They should describe the current output. They should also explain that the library writes fewer bytes per pixel, and why an 8-bit image would not make the paint faster. Readers comparing the numbers need that context to interpret them fairly.

The file opens with a comment that explains each benchmark family. The "Ours" paragraph says 8-bit grey frames with a non-identity LUT 2 go into an 8-bit image carrying the mapped table, and only 24-bit frames go into RGB32. The "_Painted" paragraph says both 8-bit results are then drawn, so the table lookup ours defers to the drawing is counted. The comment above oursPainted repeats this: 8-bit frames give one byte per pixel with the display table in the image. Render now produces RGB32 for both grey and colour input, so all three passages describe behaviour that no longer exists.

I'll rewrite "Ours" to say Render produces the RGB32 image the window paints, keeping the LUT 2 and LUT 1 details. In the OpenCv paragraph I'll add that the library writes 1 or 3 bytes per displayed pixel where we write 4. Without that, the raw-render comparison looks unfair to ours. The _Painted paragraph now counts the 32-bit expansion that the library's grey image leaves to the drawing, rather than our table lookup. I'll add the Qt drawing costs for a 1280 x 1024 image, about 0.14 ms for RGB32, 0.9 ms for grey and 2.9 ms for indexed, to explain why falling back to an 8-bit output would slow the paint.

For oursPainted, I'll drop the description of our 8-bit image. I'll keep the note that the library's grey result is drawn as a grey image, and keep the remark about Qt's own pool and whole-process CPU time. The benchmark code itself does not change. Whether oursPainted still draws correctly with an RGB32 image depends on Render's output, which I should confirm when I build and run it.